Converting a vCard file can destroy good data. When the source cannot be read (missing, a folder, a pipe, an I/O error), the old XML target is deleted anyway and an empty document takes its place. In a combined run, a row that fails to read still adds an empty contact, and a failure partway through a record can leave a half-built one in the output. Two sources that map to the same target in one run silently overwrite each other. Besides the classic layout, users also want a standard per-card record and xCard output. A failure should leave any existing target untouched.

Today `ConvertVCFFileToXML` computes the target and reads the source with `ReadFileText`. It then calls `RemoveFile(target, hooks.yield)`, builds the document in memory between `<xml>\r\n` and `</xml>`, and hands it to `WriteTextFile`. Every step runs inside `ErrorTrap::Step`, which reports a failure and carries on. So a failed read at step 102 leaves `text` empty, the old target is still removed, and an empty document is written in its place. The current test even expects `missing.vcf` to produce the empty document. `ConvertVCFToSingleXML` has the same shape. A failed read still feeds an empty `SourceText` into `AppendRecord`, and an exception in the middle of `AppendRecord` can leave half a `<contact>` in the buffer. Nothing stops two sources in one batch from writing the same target.

The fix is to stop treating each step as independent and use the bool that `trap.Step` returns. In the per-file path, a failure at step 100, 102 or 106 returns before anything is written. The remove step goes away entirely. The new `DocumentWriter` in the file-ops header writes into a temporary file and renames it over the target only on `Commit`, so the old content survives until the new document is whole. `WriteTextFile` and `RemoveFile` go, and step 104 calls `hooks.yield()` directly so each call still yields once. For the per-file case I use `ReadOnlyTarget::Replace`, because the existing behaviour replaces a read-only target. Reading the source fully before the write also keeps a source that is its own target (a.xml converted in its own folder) working.

For the combined document I open the writer first, with `ReadOnlyTarget::Refuse`, and append the frame start at step 100. If the target cannot be written, the call ends before any source is read. Each row builds its records into a local string. A failure at step 112 or 114 skips the row, so only whole records reach the writer. A failed `writer->Append` at step 116 returns, and because the writer is never committed, the old target stays. A failed `PathAt` at step 106 now skips the row instead of trying an empty path. Streaming through the writer, which buffers internally, also avoids holding the whole combined document in memory.

Formats come in through `hooks.format`. Classic keeps the decoded text and one `<contact>` per file. Standard and xCard take the raw bytes through `ReadFileBytes` and split them into cards with `ReadCards`. Standard drops base64 values and xCard keeps them, each appended by `AppendStandardRecord` or `AppendXCard`. A small `FrameOf` picks each format's start and end strings. For classic the end becomes `</xml>\r\n` explicitly, since the old writer added the CR LF itself. Once the records are built I clear `source`, so the raw text is not held through the write.

For duplicate targets, `hooks.writtenTargets` records the `FileIdentity` that `Commit` returns. Before reading, `RefuseWrittenTarget` compares `IdentityOf(target)` against that set and throws `kAlreadyWrittenDescription`. Comparing identities rather than path strings catches different spellings of the same file. A null `writtenTargets` disables the check. The hooks struct, the recording hooks and the error-location table probably need matching updates, and that still needs a look.

The tests should cover a source that is missing, a folder, a FIFO, or fails with an I/O error, and show that each is reported once at step 102 and leaves a target containing "old" untouched. An empty source should still yield the empty document with two yields and no reports. The read-only and self-target cases should keep passing. Further tests should cover a combined run where one row fails, the duplicate-target refusal, and the standard and xCard frames.